The product list window gets slow as the catalogue grows. Filling the "Tamanhos" column looks up each product's sizes separately, one lookup per product. It should open quickly even with many products. Each line must still show exactly the same sizes text as before. That text comes from the product's active sizes in display order, joined with " - ", and is empty when the product has no active sizes.

Right now `onCalcFields` on `cdsTABM1` takes each row's `CODIGO` and looks in `tamanhos_`. On a miss it calls `TamanhosDoProduto(codigo)` and stores the result, so every product shown costs one query. I want to fill `tamanhos_` up front with a single statement over CAD0007, taking only `ATIVO = 'S'` rows ordered by `CODPRODUTO, ORDEM`, and build each product's text while walking the result. The calc callback then only reads the map, with an empty default for products missing from it, and uses cached field indexes instead of names. The map has to be complete before `Criar()` runs the calc fields, so the ordering and `Criar()` move after the load. A null size code must start the text as empty, not null, so the result still matches.

The risk is drift from `TamanhosDoProduto`. That covers inactive sizes, products with no sizes at all, and above all ties in `ORDEM`, where the row order within equal values has to agree with how the single-product read orders them. That still needs a look. The test should create many products, each with zero to five sizes whose codes are inserted in scrambled order. It should include some inactive sizes and some products where every size shares one `ORDEM`. Then it compares every line's `calcTamanhos` against `TamanhosDoProduto` for that code and checks the line count, which is 53 and probably includes the fixture's own products.